A summer bonus whose previous month's salary run was never saved is treated as "no pay last month", so every employee gets a bonus tax exception. That month's pay is unknown, not zero. It should produce a notice and no exception. The exception should stay for runs that were saved but paid the employee nothing.

Bonus tax looks at the month before the bonus, June for a July bonus. Until now it could not tell a June that was never saved from a June that paid nothing, so both raised the NoPreviousPay exception. The bonus tests now expect an unsaved June to give an ok result with a non-empty notice. A saved June with no matching employee keeps the exception, and previousMonthPay reports whether the month is known. The screen test's openBonus helper builds a year whose only salary month is March and counts on every bonus being an exception. That way it reaches the kTaxExceptionEnterAll prompt it answers.

Once unsaved months stop raising exceptions, that helper never reaches the prompt. I could rewrite the test around notices, but it exists to drive the exception prompt, so I keep that purpose. I prepare the company with month 6 instead of 3. I still need to check that prepareCompany then saves a June run that pays no one; the entry tests do the same with saveNothingPaid(6). The test should still see the prompt for both answers.